An S-record S1/S2/S3 data record whose data runs past address 0xFFFFFFFF is accepted today, with no error. Intel HEX input already rejects this case with a clear line-numbered message. S-record input should fail the same way, so that such records are never silently handled.

In SRecordReader::Record, data records of types 1, 2 and 3 go straight to builder_.Add(address, data) with no check on where the data ends. A type 3 record carries a 32-bit address, so a record at 0xFFFFFFFF with four data bytes has its last byte beyond the 32-bit space. What the builder then does with it probably needs a look, but it is not a clean error. The Intel HEX path already reports "the record's data runs from ... past 0xFFFFFFFF". I'll add the same guard before the Add call, using the same wording, so both formats report the error alike.

The condition compares address + data.size() - 1 against 0xFFFFFFFF, which reads as the address of the last byte. That means data that ends exactly at 0xFFFFFFFF is still allowed. The guard skips empty data, since there size() - 1 would underflow. The test case I'll add uses S309FFFFFFFF01020304F0 and expects "in:1: the record's data runs from 0xFFFFFFFF past 0xFFFFFFFF". That fixes both the line number and the address that FormatAddress prints.